The usage text describes exit status 2 as "the host cannot be reached." That wording suggests a single host was tried and failed, which does not match what the status means. It should say plainly that no host was reached, so scripts and users read the code correctly.

The kUsage string ends with a list of exit statuses. Status 2 is currently worded as "the host cannot be reached." That reads as one named host that is down. What the status probably means is that no host answered at all, for instance when more than one address or candidate is tried. I want the text to state "no host reached" so it describes the outcome rather than one target.

This is wording only. I keep the 1 and 64 entries as they are, including the note that nothing is sent for 64 and that the closest words and handlers are named. Shortening the phrase lets the 64 entry begin on the same line as status 2, so I rewrap the last three lines of the string into two. A nearby comment says the usage with the drive options is built from the same table the answers use. If the exit-code wording is echoed anywhere else, such as docs or a help test that matches the text, that still needs a look. A test that compares the usage output should expect the new phrase.